The headers declare pointers and references in two ways. In this Symbol header, and in others that define the selection alignment, the host object model and the common allocator, the `*` or `&` sits next to the type. Elsewhere it sits next to the name, and some lines run past the usual width. The mixed layout makes reviews and diffs noisy. The wanted outcome is one consistent layout across these headers, with no change to behaviour, to the API, or to how anything compiles.

Symbol stores a single `const std::string *` that points to an interned entry. Equality and inequality compare those pointers. `operator<` orders through `std::less` on the pointer, so the order is stable within a process but is not alphabetical. The `std::hash` specialization hashes the pointer as a `const void *`. None of that is wrong. The only issue is formatting: every pointer and reference in this header binds to the type (`const char* text`, `const Symbol&`), and the project is moving to binding them to the declarator instead.

I am treating this as a pure reformat. Every declaration keeps its exact type, constness and explicitness. The comments on the constructors are realigned, and their wording stays the same, including that a null text gives the empty name. I am not touching the ordering or hashing logic, and not the `EMPTY` constant either. The same reformat goes through the alignment, object-model and allocator headers, so a reader sees one convention everywhere. In the allocator header, the one-line inline `operator new` and `operator delete` bodies are long enough that they get split across lines. It would be easier to apply this with a formatter configuration than by hand. If one already exists, it is probably worth checking that it also covers the implementation files that still need a look.

Nothing behavioural should move, so no new test is needed. The existing build and tests should pass unchanged. A useful check is that equality, the pointer-based ordering and the hash of Symbol still behave as before after a rebuild.